When a cell's text in an XML document is broken up by a comment or a processing instruction, or mixes plain text with a CDATA section, only the first piece is read. Everything after the break is lost without any notice. The whole text of the element should be read, with each piece decoded as its kind requires and the pieces joined in order. When a comment or processing instruction is dropped from a cell, the read should count as changed, so the user learns that the cell's text is not exactly what the file held.

Today `elementText` takes the value held in the element itself when there is one. Otherwise it takes only the first pcdata or cdata child and stops. It decodes references unless that child is CDATA, and it copies into `storage` only when an '&' is present. So "a<!--x-->b" reads as "a", and text before a CDATA section hides the section entirely. `checkCellRead` then marks the cell Kept unless its own checks changed something, and nothing says a comment went missing.

I'll walk every child and collect each text piece, including the element's own value first when it has one. The common case of one piece has to stay cheap. I keep the first piece as a view, and build a joined string only once a second piece appears, decoding the first one at that point. Each piece is decoded on its own, so a CDATA piece keeps its ampersands and a reference cannot be formed across a comment. With a single piece, the old behaviour holds: return the raw view for CDATA or when there is no '&', otherwise decode into `storage`. With no pieces, the view is empty. Joining in `storage` when there are several pieces keeps the string_view overload's lifetime contract.

For the report I add an optional `bool* skipped` out-parameter that both overloads pass through. It is set only for comment and processing-instruction children, since those are the things that silently drop content from a cell. It starts false, and a null pointer means the caller doesn't care, so callers that only want the text stay simple. `checkCellRead` then treats `read.skipped` like any other change and gives the verdict Changed. The `ReadText` producer has to fill that field. Every caller and declaration of `elementText` needs a look for the new parameter, probably defaulted to null in the header.

Tests should cover text split by a comment, text split by a processing instruction, text followed by CDATA holding "&amp;" (which must stay literal), and an entity in a later piece being decoded. They should show that a skipped comment turns the verdict to Changed while plain joined pieces without one do not. The delimited-field tests now expect the notice to read "were changed as they were read", so that wording has to match wherever the message is built.